Every post to the UI loop costs input calls and extra wake-ups. Any wake-up, even one only for posted updates, makes the loop try to read events from the screen when the terminal has nothing to give. Each post also signals the loop while holding the queue lock, so the loop can wake only to block on it. Posts should cost no terminal reads and no redundant wake-ups, while keys typed before a later post are still handled before it runs.

Right now Loop drains the wake fd and then calls screen_->ReadEvent in a loop until it returns nothing or a stop is requested. It does this whether or not the terminal descriptor was readable. QueueUpdate and QueueUpdateDraw call Wake while holding mu_ on every push. I plan to gate the read loop on fds[0].revents having POLLIN, POLLHUP or POLLERR. A pure post wake-up then does no input calls, and a readable terminal is still drained fully. For waking, I only signal when the queue was empty before the push, since a non-empty queue already has a wake-up pending. I also call Wake with the lock released.

The risk is ordering. I have to check that input already buffered is routed before posts queued after it. Probably a terminal that is readable in the same poll cycle gets read first. The test should inject Esc and the text "q", then do a blocking QueueUpdateDraw. After that returns, an input-capture hook should have recorded exactly "Esc" and "Rune[q]" in order. The hook's vector is touched only on the loop thread until the waiter returns.